Dictionary mode at start is kept in two places that do not know about each other: the Clovar check box in the parameters window (configP.ini) and the Сервис item «Режим словаря при запуске» (tarvil.ini). Mode comes on if either is set. Clearing one leaves the mode on, and the menu item does not show the check box's state. After the first-start setup, an unwritable tarvil.ini also loses dictionary mode at the next start. There should be one switch, shown and changed from both places. A value an earlier version left in tarvil.ini should be kept, and the first-start prompt should say that mode will come on at every start.

Today FormCreate sets session_.ClovarMode to params[kClovar].Value == "1" || ini.dictionaryModeAtStart(), so the two settings are simply ORed. The Сервис item NModeAtStart and TurnOnTypingHelps write only tarvil.ini's [typing] modeAtStart. The parameters window writes only configP.ini's Clovar line. That is the cause of the confusion. A user who unchecks the box in parameters still gets dictionary mode because tarvil.ini has it. A user who unchecks the menu item may still get it from Clovar. The check mark on the menu item reflects only tarvil.ini.

I could keep both files and write to both on every toggle. That still leaves two sources that can drift when one write fails. It also leaves the OR in place. Instead I make configP.ini's Clovar the single place that holds this switch, because the parameters window already owns that line. The tarvil.ini key stays readable only so that a value from an earlier version is not lost. At start, if ini.dictionaryModeAtStart() is true, I set params[kClovar] to "1" in memory and save the table. Then I clear the ini key, so the takeover happens once. That means params in FormCreate can no longer be const. ClovarMode then comes from Clovar alone. I wrap the save in Step. If configP.ini cannot be written, the user is told that the mode is on now but may be missing next start. The in-memory value still turns the mode on for this run.

To write Clovar from outside the parameters window I need a small pair of helpers next to SaveParamTable. One reads the flag and gives false when the file cannot be read. The other loads the existing file, or the default table when it is missing, changes only the Clovar line and saves, so every other parameter is left as the user set it. TypingSettings' modeAtStart switch needs to read and write through these rather than tarvil.ini; that part of its implementation still needs a look. ApplyParams, outside start-up, has to push the new Clovar value into the menu check. Otherwise saving the parameters window leaves the menu item stale.

TurnOnTypingHelps splits into two Steps. The first saves dictionary mode at start into configP.ini and checks the menu item. The second writes smart suggestions, typography and layout fix to tarvil.ini. A failure in tarvil.ini then no longer takes dictionary mode with it, and each message names only what it covers. The question in OfferFirstStartSetup must also mention that dictionary mode will be switched on at every start, since "Yes" now persists it.

Edge cases: the takeover when Clovar is already "1" must still clear the ini key and stay at "1". A missing configP.ini gets the default table rather than a file with one line. tarvil.ini made unwritable as a directory must not stop Clovar being saved on "yes". On "no", nothing should turn the mode on.

In the tests, firstStartSetup gains a modeNextStart column. For "yes, tarvil.ini unwritable" the helps are off next start, but dictionary mode is on. That needs expectHelps to take the mode separately from the other helps, while the one-argument form keeps its meaning. I also check modeAtStartAction()'s check mark right after setup and after restart. The existing menu test gains checks that Clovar reads "1" after triggering NModeAtStart and "0" after turning it off. A new data-driven test covers three starting states: Clovar alone, only the old tarvil.ini key, and both. Each state must show mode on with the item checked and Clovar at "1", and tarvil.ini must lose modeAtStart=true. Turning the item off must write "0", and after a restart the mode must be off with no question asked.